The smart update hardcodes the swap file names "sm" and "new" without an extension. That is right on Linux but wrong on Windows, where the swapped-in program should carry ".exe". These names should come from the platform, so each build uses its own conventions.

Today this header defines kSwapFileName and kSwapCopyFileName as the fixed literals "sm" and "new". They are fine for the Linux build but not for Windows, where the new program waiting to be swapped in should be an executable file name. The platform layer already owns kProgramFileName per backend, so the swap names belong there too. I declare them in platform/ProgramInstall.h and define them in each backend: "sm.exe" and "new.exe" on Windows, "sm" and "new" on Linux. The header then includes that and wraps the C strings with QString::fromLatin1.

I keep the QString constants here rather than changing every caller, so code that uses kSwapFileName keeps compiling unchanged. One thing to check is static initialisation order. These inline QStrings read char arrays from another translation unit, which is probably fine because constant char arrays are initialised statically. A test should pin down that the Linux names stay "sm" and "new", and that Windows gets the ".exe" forms.